Restoring a backup overwrites the master database with nothing kept, so picking the wrong file cannot be undone. The database being replaced should be kept in a restorable copy before a restore. Backup and restore should also say on the status line which files they wrote.

Today RestoreDatabase asks for a backup file and checks that it is a master database. It then releases the shared connections, opens the master and calls restoreFrom over it. BackupDatabase copies the master to a chosen file and records that file as the "BackupPath" setting. Both report only a generic success message, so the user never sees a path. After a restore the old contents are gone. I will have the restore call backupTo on the open master connection before restoreFrom. The copy goes to DefaultBackupFolder(), made with mkpath if it is missing. Its name comes from a new public helper, ReplacedDatabaseCopyPath, declared in this header: the master's base name, then "-replaced-", then a date and time down to the second, ending in ".mdb". Two restores within the same second would clash, so when the name is taken I add "-2", "-3" and so on. I put a timestamp in the name rather than overwriting one fixed copy, because a second restore would otherwise destroy the copy from the first.

The status line should give native-separator paths: the target after a backup, and both the chosen backup and the kept copy after a restore. The header comments need to describe this. Tests should check the backup status text. They should run two restores back to back and check three things: the kept names differ, the first copy sits in the backup folder and ends in ".mdb", and it holds the old rows and passes IsMasterDatabase, so it can itself be restored.